Two problems with filling in a form on a real page. First, on a very large page the window freezes while the form is read and planned. If planning takes too long, the user should get a clear message to fill the page in by hand, not a generic "no answer". Second, when a form has a file upload field, auto-submit still sends it, so the site gets the form without the file. Instead, the form should wait with the submit control focused. A separate notice should ask the user to choose the file and send the form themselves.

Today `PageDriver::run` receives the script's result as one string in the `runJavaScript` callback. It parses it into a `QJsonDocument` right there on the window's thread. `onSnapshot` then builds `PageSnapshot::fromJson` and calls `FormWalk::plan` synchronously. For an ordinary form that is cheap. For a page with tens of thousands of elements, both the JSON parse and the planning run on the GUI thread, and the window stops turning. The watchdog does not help: it only ever fails with `noAnswerMessage()`, and it cannot fire while the loop is blocked.

Moving only the planning to a pool thread would not be enough, because parsing the huge JSON is itself part of the cost. So I split the script call in two. `runForText` does the page and walk-id checks and hands back the raw string. `run` stays as a thin layer that parses and handles `scriptError` for the small apply and submit scripts. The snapshot goes through `runForText`, and its text is passed untouched to a background helper that parses and plans, returning a future of `FormWalkPlan`. To keep failing fast on a script error without parsing everything, I check whether the text starts with `{"scriptError"`. Only then do I parse it, and such an answer is short. A `QFutureWatcher` brings the plan back to this thread, where `onPlanned` continues the walk as `onSnapshot` did before.

The watchdog needs a message that fits the phase, so `startWatchdog` records the message alongside the interval. Planning gets its own timeout (`m_planTimeoutMs`, default 20000 like the answer timeout) and `tooLargeMessage()`. I also emit `planningStarted` and `planningEnded`, so the window can show that something is happening.

Cancellation is the delicate part. The pool thread cannot be stopped mid-plan. So `dropPlanning` disconnects the watcher from the driver and calls `deleteLater`, leaving the plan to be computed and ignored. `m_planning` is a `QPointer` so it cannot dangle. `walk`, `abandon` and `finish` all drop any plan in progress. `finish` emits `planningEnded` if one was running, because the timeout path ends the walk while planning is still open. The finished handler still compares the walk id and `m_active`, because a new walk could start before an old watcher's signal is delivered.

For file inputs, `onApplied` already learns which inputs want a file. Until now it only appended a sentence to the notice, and the submit step still clicked with auto-submit. Now I clear `m_plan.click`, so the control is only focused. The message moves to its own `attention` field on the outcome instead of being merged into `notice`, and its wording now tells the user to send the form. Whatever displays the outcome probably needs to show that field, and to clear it once the site answers. That still needs a look in the window code.

For tests, the existing every-kind auto-submit test must drop the `shot` file mapping, since a form with a file is no longer sent. A new browser test should check four things on a file form: nothing is posted, the notice text is exact, the focus is on `send`, and after the user clicks, the post arrives and the outcome buttons enable. A huge-page test should show that a zero-interval timer keeps ticking while planning runs. In the planner tests, the same run-while-the-loop-turns check should cover the background helper directly at sizes a browser is too slow to build, together with a large radio group.